Packing the catalogue can take a long time on a large file, and today there is no way to stop it once it starts while the program sits unresponsive. The user should be able to cancel a pack partway, with the catalogue left exactly as it was, and the program's events should keep running meanwhile.

Right now PackDatabase closes the data module's tables, calls vacuum, which resets any busy statements and runs a plain VACUUM followed by a TRUNCATE checkpoint, then reopens the tables. Nothing can break into the VACUUM, so the caller has no chance to show progress or let the user cancel. I want PackDatabase to take an optional keepGoing callback, defaulted to empty so existing callers compile unchanged, and pass it down to vacuum. Inside vacuum, while only the VACUUM statement runs, I install SQLite's progress handler with an RAII guard that removes it again. The handler calls keepGoing and returns nonzero when it answers false. SQLite then aborts with its interrupted error and the file stays untouched. I prefer this to sqlite3_interrupt from another thread because keepGoing can pump events on the same thread, and the guard limits the hook to exactly this statement.

ClearDatabase also calls vacuum. It passes an empty function, so no handler is installed there and its behaviour stays the same. Edge cases are an empty keepGoing, which must install nothing, and the error path. When db.exec throws, the guard has to unhook the handler, and ClosedTables still has to reopen the tables on the way out. I need to check that ClosedTables does that as the stack unwinds. A test should pin three things: a keepGoing that returns false makes PackDatabase raise the interrupted error with the catalogue size and contents unchanged, a keepGoing that returns true packs normally, and afterwards no progress handler stays on the connection.